The NoExecTemp test that runs the converter from the next private place mounts noexec tmpfs directories of a fixed size. That is too small to hold a copy of the converter when the build makes it large, as sanitizer builds do. The test should keep passing whatever size the build produces.

The noexec lambda creates the directory and mounts it with ScopedMount::Tmpfs at a fixed size of 16384, with the "noexec" option. Then it chmods the directory and keeps the mount. The test expects the converter to be copied into one of these private places and run from there. A release build's converter fits. A sanitizer build's converter is several times bigger and probably runs out of room, so the copy fails for a reason that has nothing to do with what the test checks. I can't pick a new fixed number without it breaking again on the next heavier build.

So I'll size the mount from ConverterPayload().size(). I convert it to KiB and double it so there's space for more than one copy or a partial write. I add 1024 KiB of slack and take the max with 16384, so small builds keep today's size. I cast to unsigned for the Tmpfs parameter. The payload is in bytes, and the division happens before the multiply, which is fine at this scale. Nothing else should need changing.